In dry-run mode the CLI check reports only whether a file would change. Users also want to see how the change affects the file's gzip-compressed size, so they can judge whether reformatting is worth it. This should be opt-in via `--compressed-size`, and the exit code should stay unaffected.

The `exitCodes_data` table in `tst_CliCheck` drives the CLI with a mode argument, some input bytes, extra arguments, and an expected exit code and output. Today the dry-run rows only check for "1 changed" or "1 failed". A `--dry-run` with `--compressed-size` should add a gzip comparison to the report. The new row feeds the same `changes` input and expects exit code 0 and output containing "saved; gzip 25 -> 25 bytes, 0 saved\n". I use `--compressed-size` because that is the name users will type.

The sizes have to be deterministic. I compress with gzip level 6 and without a stored name or timestamp, the equivalent of `gzip -6 -n`. Both texts then come to 25 bytes, which makes "0 saved" a stable expectation. A test should pin down that this line appears, that the exit code stays 0, and that the arithmetic holds even when nothing is saved. The option parsing and the compression code in the CLI still need to be written. I also need to decide how an unreadable input behaves with the flag, probably by still reporting a failure.